The output-directory dialog test spells its scripted folder-picker answers as optional strings, although the rows are meant to be paths the user picks. The table should hold plain paths so the cases read simply, and the dialog should still receive the picker result it expects.

Today Answers is a vector of std::optional<std::string>. The browser lambda hands each entry straight to the dialog with answers.at(run++), so the table's element type matches the picker's return type. I want the table to hold plain strings and let the lambda do the wrapping. It returns std::optional(answers.at(run++)), which deduces std::optional<std::string>, so OutputDirectoryDialog probably sees the same type as before. This keeps the picker's contract in one place instead of in every row.

One trap: an empty brace entry in a row used to mean nullopt, a cancelled pick. With plain strings it silently becomes an empty path, so every case in ChoiceAndPickedFolderAreStoredWithATrailingSlash needs a check for that. Dropping the <optional> include means std::optional has to come in through DialogTestSupport.h or the dialog header, and I still need to confirm that. The test should still show that chosen and picked folders are stored with a trailing slash.